Opening a dataset depends on the program's startup shell. It needs the settings record, the code that loads and saves it, the unit-code helper and the per-process values, and all of these live inside the shell layer next to window and command-line startup. That puts a lower layer on top of the UI shell and makes startup hard to change on its own. The settings and process-wide values should live in a shared layer that both the shell and the dataset code use. The table store should be reached through the app context. Opening data must behave exactly as it does now.

Today the dataset-opening unit includes the shell's startup and unit-code headers. It aliases Path and Settings to the shell's SettingsRecord, and it calls the shell's loadSettings, saveSettings and unitCodeFrom. In openData it binds the per-process values as a shell StartupValues and reaches the table store through ctx.values.tables for both closeAll and init. The values this code needs are the install root, the app and data paths, the path style's separator and the settings record. None of them has anything to do with startup as such, but they are defined in the same place as geometry parsing and locateInstall. That is why datasets now depend upward on the shell.

I want to move the settings record, its load and save functions, DefaultPaths, the unit-code and unit-id helpers and the path-style choice into a config layer. The per-process values become a config type that the shell fills in at startup and that other code, such as openData reloading the settings, also updates. I could leave the types where they are and forward-declare them, or add a thin re-export header in the shell. Either would keep the dependency in place under another name, so I am not doing that. The table store is a live object with a lifetime, not a configuration value. I am giving it its own member on the app context, so closeEverything and step 1 of openData call ctx.tables directly, and the process values stay plain data.

The behaviour must not move. openData still closes everything, re-inits the tables, sets level 0, releases levels down from kMaxLevel, sleeps, and reloads settings from installRoot with defaults built from installRoot, appPath and dataPath, using the style's separator. thisUnitCode still prefers a six-character stored code and otherwise derives one from the unit id text. Every other user of these names has to follow: the startup code, the main-window tests (nativePathStyle, the unit-id form constants) and the open-data tests. I should also check whether any remaining code still reaches tables through the values, because that will no longer compile.

The existing open-data tests are the main guard, and they need the new namespace and an explicit separator for joinPath. Creating a dataset should still stamp the package header. Stored dataset numbers of 0 and 120 should still come back as 1 and 99. A renamed unit should still keep the old file names. Having no application open should still refuse to open data. A missing package should still stop a new dataset. The saved() helper reloads settings from disk, and it should still show what openData wrote.